The generation benchmark describes the script heap as memory a run keeps until it ends. That is no longer true: a script run now collects the cells it stops reaching while it runs. So the benchmark's header comment and its memory report give a wrong picture. The peak of script memory alone no longer explains how the heap behaves. The report should also show how many collections each measured run made, and the comment should explain the new behaviour. The suggested sizes should include 100,000 classes, so that growth past the 50,000-class goal can be watched.

The benchmark's Run function measures one generation. It records wall, user and system time, and it records the heap peak above the heap at the start (kest::heappeak minus heapBefore, after kest::resetheappeak). RunSize prints that peak in MB, and per class in KB, next to kest::heaplimit. The top comment says the 2 GB default is cells a run keeps until it ends. The kernel now collects unreached cells during a run at safe points, between collectbegin and collectend, so that comment is stale. The peak by itself also can't tell a run that never needed to collect from one that collected many times to stay under the limit.

The measure I want is the number of collections per run, taken the same way the heap is: read the counter before WriteGeneratedOutput and subtract it afterwards. I'll add a collections field to Times next to heap, and fill it from kest::collections(). I assume the kernel exposes that counter as a running total, and I still need to check that it exists and is cumulative rather than reset per run. The subtraction only works if it never goes backwards during a run. Taking the difference, rather than resetting the counter, keeps the counter honest for anything else that reads it. The same pattern already works for heap bytes.

The memory lambda in RunSize prints both the empty-folder run and the merge-again run. I'll add the count at the end of that same line, as a %zu with t.collections, so each run's peak and collections sit together. Apart from the count the format stays as it is. I'll also realign the Times comments. The header comment should say that collections happen and are counted, and should list 100,000 classes among the sizes to try. The 3 s goal at 20,000 classes and the 50,000-within-limit goal stay unchanged.

One edge case: if the runner doesn't turn collecting on for this path, the count is simply zero. That is still informative, but it is worth checking that WriteGeneratedOutput with these arguments goes through the runner that calls collectbegin. This is a benchmark, not a test, so nothing asserts on the count. A useful manual check is that the count is nonzero at 50,000 or 100,000 classes, while the peak stays under kest::heaplimit.